Running clang-format over this file, which supplies a trimmed-down set of FFmpeg decoders and parsers, produces unwanted churn. It reflows the hand-aligned four-per-line extern declarations of the PCM decoders and the column-aligned kDecoders table, destroying the grouping that makes the codec list readable. The file also does not match the formatter's output in places, such as the short av_codec_iterate wrapper, so format checks fail. The file should pass the formatter with no diff while keeping the deliberate tabular layouts intact.

The file declares FFmpeg's decoder and parser symbols in an extern "C" block and collects the decoders in the kDecoders array. A small templated next() helper walks a std::span to back av_codec_iterate, and avcodec_find_decoder loops over kDecoders. The PCM decoder declarations are grouped by hand, four per line, by sample width: s16/u16, s24/u24, s32/u32, f32/f64. The kDecoders initializer is padded into aligned columns so each row mirrors those groups. clang-format would collapse or rewrap both and lose that structure. av_codec_iterate is currently a three-line function whose body is a single return, and the formatter probably wants it on one line under the project's short-function setting.

I could restructure the lists so the formatter keeps them tidy on its own, for example one entry per line or a trailing-comma trick. But that makes the table long and hides the width-by-signedness grid, which is the point of the layout. So I'll wrap just the PCM extern lines and the whole kDecoders definition in clang-format off/on guards. I'll leave the MP3/AAC/ALAC and s8/u8 declarations and the parser declarations outside the guards, because they already fit the formatter's style. For av_codec_iterate I'll accept the formatter's one-line form rather than guarding it, since nothing about its layout is worth preserving.

The guard comments must close inside the same scope they open in: the first pair sits within the extern "C" block and the second pair around the array inside the anonymous namespace, so the braces stay balanced for the formatter. None of this changes behaviour. The decoder order in kDecoders and the iteration logic stay as they are. The check that matters is that running clang-format on the file afterwards yields no changes, and the existing build and decoder lookup tests should pass unchanged.